A statement running on an ODBC connection cannot be stopped. Any long query holds the connection until it finishes. When a newer search supersedes a running one, the old statement should be cancelled from another thread right away, and its caller should see a clear "interrupted" error rather than a driver failure.

The ODBC connection header declares no way to cancel work in progress. Each doOpen or doExecute creates a statement handle, runs SQLExecDirect and frees the handle when it is done. Another thread has no access to that handle. The base Connection now serialises statements and gives interrupt() a do-nothing default, so OdbcConnection has to override it and call SQLCancel on whatever handle is currently running. To do that, the connection keeps a small Running record that holds the live statement handle and a mutex. I use a separate mutex, not the base class's recursive runningLock, because that lock stays held for the whole statement, and interrupt() must not wait for it. The new mutex is held only while the pointer is set, cleared or cancelled. That way the handle is never freed while SQLCancel is using it.

There are a few edge cases. If SQLExecDirect throws inside the Statement constructor, no destructor runs, so the pointer has to be cleared there by hand. Statement also needs copying deleted, since it now holds a reference to the Running record. When interrupt() is called with nothing running, it should do nothing. A cancelled call comes back with SQLSTATE HY008, and check() should turn that into db::Interrupted instead of a general Error. A test should show that a long query interrupted from another thread throws Interrupted and that the connection still works afterwards.